A single runaway statement can hold a database connection indefinitely. Today nothing stops a heavy or careless query: on SQLite it runs until it finishes, and the caller only ever sees a generic failure. A per-connection statement time limit is wanted, with a sensible default and a way to change or disable it. When the limit is exceeded, the caller should get a distinct error naming the limit, so the request can be refused rather than treated as a database fault. Operations that only read also need a transaction that refuses any write, so that a mistaken write fails loudly.

The SQLite backend opens the connection with a busy timeout and then runs statements through Prepare, Bind and sqlite3_step in RunExecute, RunQuery and the single-value path. Nothing bounds how long a step may take once the lock is held. Errors all go through Fail, which wraps sqlite3_errmsg in a DatabaseError, so an interrupted statement would look like any other failure. The base class is gaining SetStatementTimeLimit, a default of kDefaultStatementTimeLimit, StatementTimeLimitError, and two pure virtuals, ApplyStatementTimeLimit and DoBeginReadOnly. This backend has to implement both.

SQLite offers no server-side statement timeout, so I use sqlite3_progress_handler. It calls back every N virtual machine steps, and a non-zero return interrupts the statement. I could use sqlite3_interrupt from a watchdog thread, but that needs a thread per connection and brings races with statement reuse. The progress handler runs on the statement's own thread and costs only a clock read every kStepsBetweenClockLooks steps. I am setting that to 1000, which the surrounding comment puts at a few microseconds of work. ApplyStatementTimeLimit installs the handler when the limit is positive and removes it otherwise. I call it in the constructor as well, because the default limit applies from the start.

The handler must only fire while one of our statements is being timed. Control statements such as BEGIN, COMMIT and the schema-version query should not be cut off by a stale deadline. So I add a small RAII StatementClock that sets the deadline, clears timedOut_ and sets timing_. Its destructor clears timing_. I place it before ResetOnExit so that the reset runs while the clock is still alive. LookAtClock returns 0 unless timing_ is set and the deadline has passed, and in that case it records timedOut_. Fail then checks timedOut_ together with sqlite3_errcode being SQLITE_INTERRUPT, and throws StatementTimeLimitError with the limit and the original SQL. Requiring both conditions keeps an unrelated error that follows a timeout from being misreported.

For read-only transactions I use PRAGMA query_only = 1 and then a deferred BEGIN, which takes no lock before its first read. The pragma outlives the transaction, so every way out has to turn it off: commit, rollback, a failed BEGIN, and also the start of a normal read or write transaction, in case a previous read-only one ended without going through us. AllowWrites uses readOnly_ so the extra PRAGMA runs only when needed. DoRollback must reset the pragma even when SQLite has already ended the transaction on its own.

While I am here, the local UpperAscii/SameName helper duplicates the case-insensitive comparison now shared as SameText from core/Text.h. So DeclaredType should use that helper instead.

Tests should check these things. A deliberately long query, such as a recursive CTE, throws StatementTimeLimitError once a short limit is set, and the connection stays usable afterwards. With the limit at zero, the same query completes. A fast query just under the limit is not affected. The error message names the limit as "250 ms" or as seconds. Inside BeginReadOnly an INSERT fails with DatabaseError. After Commit or Rollback, and after a read-only begin whose BEGIN itself failed, writes work again.